The daemon listener keeps only a pointer to the program table it was started with, and each worker thread captures that table by reference. A caller that builds the table on its own stack, or lets it go out of scope after starting the listener, leaves the listener and any detached workers reading freed memory. The listener and its workers should stay valid no matter how long the caller's table lives.

Right now start_daemon_listener stores &prog in ListenerState::prog. listen_loop hands that pointer to listen_transport as the callback context. dispatch_to_worker then starts a detached std::thread whose lambda captures prog by reference. Nothing ties the lifetime of the caller's daemon_program to the listener thread or to the workers, and a detached worker can easily outlive both. The fix that fits best is to hold the table by value. ListenerState gets its own daemon_program, and each worker lambda captures prog by copy, so every thread owns what it reads. I could instead require callers to pass a static table, but nothing enforces that, and documenting it would not stop a stack-allocated table from slipping in.

This assumes daemon_program is cheap and safe to copy, probably a small struct of function pointers and C strings such as thread_word. Any strings it points to still have to outlive the threads, which is likely true if they are literals, but I should check that. listen_loop now passes &state.prog, so the pointer that listen_transport and accept_connection see refers to the listener's own copy, and that copy lives as long as the listener's state. A test should start the listener with a table that goes out of scope right away, then accept a connection and confirm that the worker still runs the right handler and logs the right thread_word.